Switching the counter between whole numbers and decimal numbers currently updates the kind of numbers and the step used by Ajouter and Retrancher separately. In between, the step's cell is read in the layout of the other kind. That makes it easy to end up with a step of the wrong size, for example after picking 0,01 and then toggling decimals. Changing the kind of numbers should also set the intended step, given as a power of ten, in a single update. Ajouter and Retrancher must then act on the right column of the new kind straight away.

Today `Counter::setDecimaux` flips `decimaux_` and calls `RazClick`, but leaves `colonnePas_` alone. A column number means something different in each kind, because the units sit in cell 1 for whole numbers and in cell `kDecimales + 1` for decimals. So the stale column now points at a different power of ten. `TCompteur::showDecimaux` relies on the step choice hearing the change later and resending a column, which its lambda converts with `column - 1 + positionUnites()`. That only works if the notifications arrive in that order and if `positionUnites()` has already moved. `setCellText` does the same arithmetic by hand to name the rank.

I'd rather not fix the ordering. The step should be stated independently of the layout, as a power of ten, and the kind and the step should change together. I'll introduce a small table value that owns whole-versus-decimal and maps positions to powers and back. `Counter` holds one of these instead of the bool, and its setter takes the table plus the step's power, then empties the cells and places the step in the new table. `decimaux()` and `positionUnites()` become forwards to the table. I'll also add `puissancePas()` and `setPuissancePas()` so the step choice can speak in powers rather than columns. The accessible name in `setCellText` can then ask the table for the power too.

Every existing caller of `setDecimaux` in the tests, the fuzzer, the random test and the exhaustive and `Entrainement` tests needs the new call. Power 0 is the natural default. The random test needs the lowest cell's power, because its reference model presumably starts from that step. The new test should pin that one call yields the right column for each kind. From -2 in decimals I expect column 2, and from 3 in whole numbers column 4. It should also check that keying a number and pressing Ajouter adds exactly that step, giving "45,21" and "1005".